A TCP connect to an instrument that does not answer cannot be stopped. The caller waits out the whole connect time-out before control comes back, even when the user has already cancelled. Connecting should give up soon after a caller-supplied cancel flag becomes true, and report cancellation rather than a time-out. Existing callers that pass no flag should behave as before.

The socket class header should also stop pulling the platform's socket headers into everything that includes it.

Today ConnectIPv4 and ConnectIPv6 go through ConnectWithTimeout. It starts a non-blocking connect and then makes one net::WaitFor call for the full m_nConnectTimeoutMs, so nothing can break into that wait. I will give both connect methods an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so current callers compile unchanged, and pass it through to ConnectWithTimeout. In the source file, a helper will wait in slices and check the flag between them, capping the last slice at the time left, so the overall deadline stays the same. When the wait ends because of the flag, the error becomes net::CancelledError() instead of TimedOutError(). I prefer polling in slices to closing the socket from another thread, because the socket is not yet owned by the object at that point.

Tests should check three things: that a connect to a silent peer returns quickly after the flag is set, that it reports the cancelled error, and that with no flag the full time-out still applies.

The header currently includes NetCompat.h, which brings in the platform socket headers. It only needs SocketHandle, so I will include SocketHandle.h and forward-declare sockaddr. NetCompat.h then moves into the source file, and since <cstddef> is no longer pulled in indirectly, the header includes it for std::size_t. Other files that relied on NetCompat for StartNetworking probably need to include Networking.h instead.